In the data grid, a column pattern set with setColumnPattern has no effect on how the cells look. Only the footer sums use it. Money and other numeric cells show raw text, while the footer is formatted. Cells should show in their column's pattern, and numbers should be right-aligned, so the grid matches the footer and the legacy screens.

Right now DataGrid puts a plain QTableView over a GridSortProxy. The only thing that changes how Money cells display is a QString converter registered in the constructor, so they show their exact toString text. setColumnPattern writes into patterns_ and invalidates the footer, but the view never reads patterns_. The cause is that nothing between the model and the painter knows about patterns. I'd rather add one shared item delegate than format inside the proxy's data(). Changing data() would break sorting on Qt::EditRole and would hand formatted strings to exports. A delegate changes only what is painted, and other forms such as the stock-warning dialog can reuse it.

DataGrid then creates the delegate, moves the Money converter registration into it, and passes each column's pattern on. After a pattern changes the viewport has to be repainted, because the cells otherwise keep showing old text. Edge cases: an empty pattern should fall back to the exact text, null values should show as empty, and an explicit TextAlignmentRole should win over the right-alignment given to numbers. Tests should pin down the formatted output for Money, double and integer cells with and without a pattern, as well as date and time text and the alignment fallback.